The application layer's class names are cryptic prefixes that say nothing about what the classes do: cuiMain, indMain, indEnviron, cuiWorkspace, cuiSheet, cuiTree, cmcCellObj, cmcCellCapsule, cmcEeprom, cmcEvMan, cmcTask. Headers such as main_window.h and environ.h do not match what they hold either. Anyone reading the workspace or its tests has to translate every name in their head. The wanted outcome is descriptive names for these classes and their headers, used consistently across the code and the tests. Behaviour must not change, and the existing workspace and sheet acceptance tests should keep passing unchanged in substance.

Today the workspace test builds an indMain controller, a cuiMain window and a cuiWorkspace. It opens cuiSheet objects from the tree and inspects cmcCellObj cells and a cmcEeprom working image. It also advances the clock by constants such as cuiMain::kWarningCheckDelayMs, cuiMain::kPeriodicIntervalMs and cmcEvMan::kPostIntervalMs. The test reads clearly apart from these type names, which describe nothing. The header comment of the workspace even has to explain in prose that cuiMain is the document and indMain the controller.

The cause is naming only, so the fix is a rename. The controller becomes MainController and the document window becomes DocumentWindow. The settings object becomes ProgramSettings and the workspace becomes Workspace. The sheet and tree become Sheet and TreeModel. Cells become CellRecord and CellCapsule, the image becomes EepromImage, the event manager becomes EventManager and the timer task becomes PeriodicTask. Headers follow their classes: main_window.h becomes document_window.h and environ.h becomes program_settings.h. In the sheet layer, task.h and selection_cache.h become periodic_task.h and selection_list_cache.h. I considered using aliases or typedefs so old and new names could coexist, but that leaves two vocabularies in the code and helps nobody. A clean rename, done everywhere at once, is easier to review.

Everything that mentions these names has to move together. That covers the workspace header, with its forward declarations and the WorkspaceView virtuals SheetOpened, SheetClosing and TreeRebuilt. It covers the workspace source, with its constructor signature, the reaper_ PeriodicTask, the OnReaperTick callback and the handler lambda taking a CellCapsule. It also covers the sheet acceptance test and this workspace test. Include lists change too. The main_controller.h include keeps its path but sits between the renamed headers, so I keep the lines in alphabetical order. Other users of these classes elsewhere in the project probably also need updating, and I still need to grep for each old identifier before I'm done.

There are a few edge cases. RecordingView overrides WorkspaceView, so its override signatures must match the renamed parameter types exactly. A mismatch will either fail to compile or leave a silent non-override if someone drops the override keyword, so I keep override on each of them. Static members reached through the class name must be renamed at every use: ReadInteger on ProgramSettings, PostReopenChannelSheet on MainController, and the interval constants on DocumentWindow and EventManager. Literal sheet names such as "GI_Sheet_IntCh" and the settings key built from kSettingsRootKey are data, not identifiers. They must stay as they are, or stored settings would stop being found.

The rename touches nothing else. Constructor argument lists keep the same order and arguments. For example, the window still takes the controller, settings, data directory, a MemoryLine, the clock and the event manager. Some statements now fit on one line after reformatting, but their meaning is the same.

For testing, the existing tests are the proof, and nothing new needs pinning down. The workspace tests should still pass with identical expectations. They check that the tree offers the model's sheets and that cursors come back when a sheet is reopened. They check that typing a comment marks the document modified and that the warning check sets the tree overlay after the delay. They also cover the usable view, column widths stored in settings, and the edit menu growing and shrinking with sheet focus. The parameterised sheet acceptance run over every sheet should report the same faults as before. A clean build with no leftover old names is the other thing to confirm.